A floppy image made by mkfs.fat with a sector count that is not a whole number of cylinders gets the wrong geometry: the boot sector's sectors-per-track and heads are ignored, so sector addressing is wrong. Such images should use the boot sector's geometry, with the last cylinder only partly filled.

Today FloppyGeometry trusts the boot sector (512-byte sectors, 1–63 sectors per track, 1–2 heads) only when the image size is an exact multiple of one cylinder and comes to at most 84 cylinders. Otherwise it falls back to FloppyGeometryForSize. mkfs.fat can make volumes whose last cylinder is partial, so they fail the whole-cylinder test. For a size the table does not know, the fallback probably returns a generic 2-head, 18-sector guess that does not match the volume.

I don't want to drop the whole-cylinder rule everywhere. A standard-size image should still get its table geometry when the boot sector disagrees. So I treat a size as non-standard when the table answers with 2 heads and 18 sectors and the size is not 1440 KiB; I am reading that answer as the table's fallback. Only then do I accept a partial cylinder, rounding the cylinder count up. The existing limits stay: a zero size is rejected and the count must not exceed 84. A test should check an odd-sized mkfs.fat floppy image, for example one built with ScanRig's floppy mode, and confirm that a standard 1.44 MB image is unaffected.